Several command classes read an Integer getter and narrow it into a native field by calling FieldNumber::narrow with the getter name repeated by hand. Backup and restore each keep their own copy of a readCount helper for this. I want this one step shared, so that each place reads the value, applies the default for null and refuses out-of-range values in the same way.

Today CDB2CreateDBCmd::readDescriptor calls FieldNumber::narrow with getEnv(), a "getNumSegs()" label and create.callIntegerMethod("getNumSegs", 1). It does this to fill dbDescriptor.sqldbnsg. The history-file update does the same for getEid, with a default of 0. Backup and restore each define an identical readCount in an anonymous namespace, and that helper always uses a default of 0. Each call site can drift in its default or its label. I'll put a template readInteger on FieldNumber itself, next to narrow, so it can reach every Field type narrow supports. It takes the object, the getter, the default for null, the output field and an optional source label. The label falls back to the getter name. That means FieldNumber's header now needs bridge/javaobject.h.

Create-DB still has to pass "getNumSegs()" as the label, so its refusal message keeps naming the source as before. The readCount copies go away. Tests should check that a null getter result gives the default (1 for getNumSegs) and that a negative value is refused with the right source name.